Converting a large BMP to JPEG with worker threads still keeps every row of every plane in memory, even though the JPEG writer codes bands as the read fills them. For BMPs this costs far more memory than the conversion needs. The conversion should hold only a window of rows for BMP sources whenever that gives the same result: the rows must arrive top-down one at a time, and no pass after the read may need all of them. Files that cannot be read that way must keep the full planes, and the JPEG output must not change.

The conversion now asks a source whether a whole read fills its planes from the top, and windows the planes only if the answer is yes. The BMP reader has to give a truthful answer. Today it works out the same facts inline in OpenRowSource, and only for its own use. The extra-plane flag checks for a fourth file channel, ChannelCount of at least 4, and UseColorChannels unset. fromTop checks for a positive (bottom-up) height, BitCount of at least 8, and a file long enough to hold every row from OffBits. I plan to move both into private helpers, FillsExtraPlane and StoredRowsFromTop. OpenRowSource and the new public WholeReadFromTop override can then share one definition and cannot drift apart.

StoredRowsFromTop also accepts a negative height, because a top-down file is read from the top by nature. OpenRowSource keeps its positive-height guard, so its fromTop result stays as it was with one exception. I add a rowBytes > 0 check, so a zero row size no longer passes the length test trivially. FileRowBytes should match the local rowBytes used there, but that needs a look. WholeReadFromTop is stricter than fromTop alone. Run-length stores go through their own row source, and only PixelStore::kRows qualifies, and only with whole-byte pixels. It also refuses when FillsExtraPlane holds: when a fourth sample fills the extra plane, the read may afterwards make that plane opaque over all its rows, and a window no longer holds them. A truncated bottom-up file is read from the bottom up, so it must answer no.

Tests should cover these cases:
- a top-down 24-bit file answers yes;
- a complete bottom-up file answers yes, and a truncated one answers no;
- run-length and sub-byte files answer no;
- a 32-bit file with alpha answers no when the host keeps four channels, and yes when UseColorChannels is set;
- the JPEG produced from a windowed BMP read is identical to the one produced with full planes.